The desktop build looks for the player's own pad mappings in a gamecontrollerdb.txt placed next to the settings file. SDL opens that file by path with no checks. If the name points at a FIFO or a device, the game can hang at startup. If it points at a huge file, all of it gets read. Every other input the game loads is first checked to be a regular file within a size limit. Pad mappings should be held to the same rule. A missing file should stay silent, and any other failure should print one warning.

Today openPads builds the path to gamecontrollerdb.txt beside kit::options.settingsPath. It checks access(R_OK) and then calls SDL_GameControllerAddMappingsFromFile, warning with SDL_GetError if SDL rejects the file. access only tells me the file is readable, not what kind of file it is. SDL then opens and reads it blindly, so a FIFO blocks the start and a device or an oversized file is read with no limit. The other loaders already go through readRegularFile from media/input_file.h, and the sound code now reads WAVs the same way and decodes from memory.

So I'll read the file myself with readRegularFile under a cap and pass the bytes to SDL through SDL_GameControllerAddMappingsFromRW over SDL_RWFromConstMem, with freesrc set so SDL closes the RWops. That drops the unistd access call. For the cap, the community database is about 400 KB and a personal file is a few lines, so a 2 MB limit leaves room without inviting abuse.

Edge cases: a missing file is normal and must stay quiet. readRegularFile reports failures as text in `why`, so I'll compare it against strerror(ENOENT), which probably matches how it fills that field; that's worth checking. Any other failure (a FIFO, too large, unreadable) gets one warning line carrying `why`. An empty file is skipped rather than handed to SDL. The size cast to int is fine under the 2 MB cap. A test, if the harness can reach openPads, should check three things: a FIFO at that path doesn't block startup, an oversized file warns and is ignored, and a valid mapping file still registers its mappings.